The drag list view and drag tree view each carry the owner's object when a row or node is dragged, and each does it with its own workaround. They begin an ordinary drag, watch whether the owner handed over an object, and call the drag off if it did not. In that case a plain control drag has already started, however briefly.

I want one shared way for a control to begin a drag that only ever carries the owner's object. With no object, nothing is dragged, no target hears of it, and the owner is told only that the drag ended. The behaviour should be covered by a test.

Today, BeginDrag calls DoStartDrag, and if the owner gives no object it makes a TDragControlObject for the control and starts dragging. The list and tree views override DoStartDrag only to set FObjectGiven. If no object came, they call EndDrag(false) straight away. So for a moment a control drag exists, probably with mouse capture taken and targets possibly told of a drag-over before it is undone. The same dance is written out twice.

I'll move the decision into TControl. BeginDrag and a new BeginObjectDrag will both go through one private StartDrag, and BeginObjectDrag is always immediate. If DoStartDrag gives back nothing and only an object is wanted, StartDrag calls DoEndDrag(nullptr, 0, 0) and returns before any drag object is made. This is better than keeping the views' override-and-cancel, because the guard on DragState and FParent stays in one place and no half-started drag ever exists. Both views then drop FObjectGiven and their DoStartDrag overrides. The tree view still clears FDragNode when nothing is dragging.

The test should pin down both paths. With no object there is no drag, no drag-over, exactly one end with a null target, and no capture. With a TDragControlObject given, the drag begins at once where the pointer is. Releasing over the target then drops with the control as the source and ends at that target.